When a process dies after writing a rewrite's temporary file but before renaming it into place, that private copy stays in the state folder. For dictation history, it can hold a record that retention was removing. Opening the store again should clear such leftovers at once, not wait until they are old. The records on disk must stay as they were before the interrupted rewrite.

Today a history rewrite, for example during Prune, writes a temporary file named after the history, starting with "dictation-history-", and then renames it. If the process dies between those two steps, the temporary file is orphaned. As far as I can tell, nothing removes it when the store is next opened, or only an age-bounded sweep does. So a copy of a record that retention was pruning can outlive the prune. The fix should remove abandoned temporaries of this writer when the history store opens. It must match exactly this writer's temporary pattern and never remove a temporary that belongs to a write still under way. The conversation checkpoint and the memory store need the same treatment and are probably handled by a shared sweep.

The test forks with EXPECT_EXIT. Inside the child, an atomic-write fault on "write" calls _exit(7), so the kill lands between the write and the rename. In the parent it checks that exactly one "dictation-history-" file remains. It then reopens the store and expects zero copies. Both records, "old" and "new", must still be present, because the rename never happened.